When a user presses on an empty spot of the week grid, holds, and releases without moving, the creation editor opens on an empty placeholder. No time is drafted and no ghost appears, so saving it is meaningless. The held press should instead draft one hour starting at the quarter hour that was pressed, just as a drag over that hour would. The ghost should show it, and in vehicle mode the booking form should open on that hour.

Today a held press released in place opens the editor in creation mode on the placeholder sprint. The ghost stays hidden and no start or end is filled in. Only a drag produces a range, so a user who simply holds on a slot gets a form with no hours. I want the press point itself turned into a range, so the same drafting path a drag uses (CreationDraft::drafted on the placeholder) can run from it.

I'll give CreationDraft a pure function, fromPress, taking the point, column width, hour height, calStart and the displayed week's date, and returning a Range with a pixel height. Keeping it free of widgets lets the snapping and clamping be checked exactly, apart from the gesture. The grid-level creation test still needs rewriting, because it currently expects no new-sprint sheet and a hidden ghost. The block layout also probably needs a day-left origin for the ghost. Both still need a careful look.

The edge cases drive the test. A quarter hour is a quarter of hourHeight, and the whole quarter maps to its start: 9.9 pixels past 16:00 is still 16:00, and 10 pixels lands on 16:15. A press in the gutter is Monday's first slot rather than nothing. Near the day's end the hour is cut at midnight, so the end is the next day at 00:00 and the height shrinks to match. A press at the grid's bottom edge falls back to the day's last quarter. The test loops over these named cases and checks both the drafted text range and the returned height.